The test suites each roll their own conversions between rasters and PNM pages. They also repeat hand-written bit extraction, and they call bitmap fields by differing names. In the binarize tests, pages are compared by first converting them with a page-test helper that takes an explicit kind and maxval. We want every test to use one shared set of pixel and PNM conversion utilities. Then comparisons behave the same everywhere, and a fix to the conversion lands in one place.

In the binarize tests I compare two result pages by turning each into a PBM with pagetest::toPnm(image, '4', 1) and checking equality. This happens in three places: the grey page against the colour page's main plane, the smoothed dark 600 dpi page against the plain one, and the square resolution pair against the mixed one. The maxval of 1 is redundant for kind '4'. The helper also duplicates what the shared norvtest kit is meant to provide. Other suites are moving from pagetest::toImage/toPnm to norvtest::imageFromPnm and norvtest::pnmFromImage. So I'll switch these calls to norvtest::pnmFromImage(image, '4'). With every suite on the same converter, equality means the same thing everywhere.

The comparison semantics must stay identical. EXPECT_EQ and EXPECT_NE work on Pnm values, and the expected Pnm in the resolution test is still held as a const Pnm. So I need pnmFromImage to return a Pnm with a usable operator==. The flip test's switch from samePnm to EXPECT_EQ suggests it does, but I should confirm. The converter also needs to accept a null image gracefully, or at least no worse than before, because binarize() results go straight into it. The tests themselves pin the behaviour. Grey and colour pages must produce identical PBMs, smoothing must produce a differing PBM, and a 200×300 resolution pair must binarize exactly like 300×300. Once the other suites have moved, the old pagetest converters can probably go, but that still needs a check.